Several windows each carry their own private helper for turning the project's Latin-1 byte texts into Qt strings and back. The copies vary in name and detail. Every window and page should use one shared conversion so that project texts display and round-trip the same way everywhere.

In this file, a local FromBytes in the anonymous namespace wraps QString::fromLatin1 with an explicit length. TypedAddressField::Reference builds its string with toLatin1().toStdString() directly. The set-point dialog has its own Latin1 and Bytes, and the message models have another FromBytes. The GUI helper header declares FromLatin1 and ToLatin1, but they are defined out of line, ToLatin1 with a toStdString body. The same conversion therefore lives in several slightly different forms. I am putting one inline pair in a small shared header in namespace lumora, where the text-measure code outside the GUI can also reach it. I am deleting the local copies rather than keeping FromBytes as a thin alias.

Here I drop FromBytes, include the shared header, and call FromLatin1 and ToLatin1 in Reference and SetReference. The results should stay the same: the explicit length keeps embedded zero bytes, and characters with no Latin-1 form become "?". A test should round-trip an address containing high bytes and a zero byte through SetReference and then Reference, and check that the result is the tab prefix plus the same bytes.